The mapping between the co-simulation state record and the REF register block is written out three separate times: in the block fill, in the in-place compare (which must skip pc and mip), and in the hand-numbered display table of register names and word indices. Any change to the record or block layout means editing all three in step, and a slip there is caught only as a wrong comparison or a mislabelled register. I want one description of that layout that all three follow, checked at compile time, with the same behaviour and the same 103 displayed registers.

Today the layout is restated several times. `fill_reg_block` memcpys each record part to its block position: integer and FP registers, the CSR struct taken whole from privilegeMode through medeleg, the first commit slot's pc, the hypervisor CSRs, fcsr and the trigger CSRs. `compare` repeats those positions with hand-written `word_diff` calls. It splits the CSR part around `kMipWord` so that mip is skipped, leaves out pc, and returns early on a GPR difference. `do_csr_waive` names mip a third time, and `kRegDisplayOrder` is a literal table of 103 name and word pairs in which pc's word 82 is left out by hand. The only cross-checks are a `static_assert` on the sizes of CSRState and HCSRState, one on the position of mip in the block, and one on the count of the display table.

I am replacing these with one constexpr table of parts. Each entry gives the byte offset in `CoSimState`, the first block word, the word count, a short names array, and how the part is used: compared, waived (mip, which the board does not report), or pc (filled but held by the checker itself, so neither compared nor shown). Splitting the CSR struct into three entries, mode through satp, mip, and mie through medeleg, gives mip its own entry, so `do_csr_waive` can just copy the waived entries from `regs`. A macro builds each entry from `offsetof` on both structs and from the length of its names array, so word counts are never typed by hand.

I could instead keep the hand-written code and add more static_asserts, but that still leaves three copies to edit. A plain runtime loop over the parts in `compare` would be shorter, but compare runs on every checked commit. The current code gets constant offsets and lengths for each `word_diff`, and I do not want to give that up. So `compared_diff` folds over a `std::index_sequence` of the parts, and each term has compile-time constants while non-compared parts add 0. The early return on a GPR mismatch goes away because everything is ORed together. The result is the same 1 or 0, and only the amount of work done on a mismatch changes.

Compile-time checks replace what the hand layout relied on. One check confirms that the parts tile the block in order, starting at word 0 and ending at `COSIM_HOST_REG_SIZE / 8`. Others fix the sizes of the register structs, HCSRState, FpCSRState and TriggerCSRState, and the offsets of mip and mie inside CSRState, so that the CSR split matches the struct. The display order is built at compile time as a `std::array` of every non-pc word in block order. I work out that it reproduces the old table exactly: GPRs at 0–31, FPRs at 32–63, mode through medeleg at 64–81, hypervisor CSRs from 83, fcsr at 100, and the trigger CSRs at 101–103. The existing 103-entry static_assert stays on the derived count.

Since the display list is now a `std::array`, the exported `kRegDisplayOrder` becomes a pointer to its data, and the header's extern declaration changes from an array to `const RegName* const`. Code that does a range-for over `kRegDisplayOrder` or takes its `sizeof` would break. Inside this file, `display` iterates `kShown` directly. Other users of the symbol still need a look, and they should use `kRegDisplayCount` for the length. New includes are needed for `<array>` and `<utility>`.

A test should pin down several things. `fill_reg_block` should produce a block byte-identical to the old memcpy sequence for a patterned state. `compare` should return 0 when only mip or only the pc word differs, and 1 when any other single word of the 104 differs. `do_csr_waive` should overwrite mip and nothing else. The display order should yield the same names at the same word indices as before, in the same order.